The GUI's screen table, the current screen, the key handler, the pane count, the bound window, the window-origin table and the last screen name are separate globals defined in the screen code. The cockpit, the comms arm, the fonts and the icons keep their own loose globals elsewhere. There is no single place to reset, inspect or compare the GUI's state. The wanted outcome is that all this state lives in one shared record that tests can snapshot and compare, while behaviour stays the same. The related headers also move into cockpit and widgets subfolders.

Today this file defines gGuiScreens, gGuiNullScreen (a "Null" screen with kGuiNoPanel), gGuiScreen, gKeyHandler, gGuiPaneCount, gGuiScreenName, gGuiBound, gGuiViewChanged, a byte gGuiCockpitState and gGuiWindowOrigins. It also keeps its own 64-char gLastName copy in an anonymous namespace. I want these definitions to leave this file and become members of the shared record, declared in gui/shared_state.h. The screen header should only point there, and the icon, font and comms-arm externs it carries should point there too.

The byte called gGuiCockpitState is the awkward one. The cockpit code now uses gGuiCockpitState as the name of its own state record, with members such as armPixels and portrait. So the byte can't keep that name. Here I write it as gGuiSharedState.cockpitByte in both places that clear it: guiResetScreens and guiSetScreen.

For gLastName, I don't want to touch every use in this file. So I bind a reference to an array of 64 chars onto gGuiSharedState.lastScreenName. Its type and size stay the same, so any bounded copy into it keeps its limit. The other names, like gGuiScreens, gKeyHandler and gGuiPaneCount, are still used here unchanged. Probably the shared header exposes them under their old names, and I need to confirm that before dropping the definitions.

The includes move to gui/cockpit/cockpit.h and gui/widgets/gadgets.h, and the cockpit_state and widgets_state headers are added. Other files that include the old paths need the same fix.

I'm giving GuiScreen and GuiWindowOrigin defaulted operator== so a test can compare whole records. That test should check that guiResetScreens leaves every screen equal to a default GuiScreen, sets gKeyHandler to guiCockpitKeyHandler, and zeroes both the pane count and the cockpit byte. It should also check that the null screen still holds its "Null" name and kGuiNoPanel, and that the current screen starts out as the null screen.